Right now a download from the ZEB FTP server keeps writing for as long as the server sends data, even when we know how big the file should be. A misbehaving server can fill the disk. With a known expected size, the transfer should stop and fail with a clear message once it is far past that size. Only the bytes up to the cutoff should be kept.

Today transferActive writes every filled piece straight to the stream. That happens both in the normal path and in the catch path that saves partial data. TamanhoEsperadoKB is set, but nothing limits the transfer with it. So a server that keeps sending gets written to disk without end. The listed size is rounded in its own unit, which means a strict equality check would reject real files. I allow twice the expected size plus 64 KB, converted to bytes. When the size is unknown (zero or less) there is no limit. I'll add a public LimiteBytes so both the code and the tests use one definition. I'll also add a public ExcessDataMessage constant so tests can compare against it.

Both write sites go through one helper. If a piece would cross the bound, the helper writes only up to the bound and throws Error with EFBIG. Even when the throw comes from inside the catch path, the existing cleanup still runs. I still need to check that the following 426 reply gets read. Tests should cover these cases: slightly oversized passes, exactly at the bound passes, one byte over fails, a huge overrun fails with the file truncated to the bound, and an unknown size is unbounded. They should also check that lastReply is 426.